The live-view tests prove that the picture reaches the window. They do not prove that the on-screen caption and time stamp set through the control's SetOsd call are actually drawn over it. They also do not prove that RemoveOsd clears them again. A regression in the overlay drawing, or in handling non-ASCII caption text, would pass unnoticed. I want an end-to-end test that turns the overlay on and then off during a live view and checks the window's pixels each time. The caption should appear at the top left and the time at the bottom right only while the overlay is set.

The existing view tests drive a simulated camera through the fixture. They call control methods such as StopVideo through callI4, wait for notifications or decoded pictures, and inspect results. Nothing looks at what the overlay puts on screen. The default camera video probably has varied content, so counting "text-like" pixels in it would be meaningless. A check on drawn text needs a background with a known, uniform colour.

So I want a small fixture derived from ViewFixture that overrides configure. It generates a short grey clip with ffmpeg into the test directory: solid 0x808080, 640x360 at 25 fps, baseline-friendly with no B-frames and a GOP of 25. It points videoFile at that clip and sets a single matching profile. I assert the ffmpeg call succeeds, because without the clip the test means nothing. A helper reads the window pixels and counts those whose summed RGB distance from 128 exceeds 40 inside a rectangle. That tolerance absorbs encoding and scaling noise on the flat grey, but it still catches white or dark glyph strokes. Whether readPixels and its count helper take these arguments still needs a look.

The test plays and waits for a few pictures, then expects zero text pixels in two regions. The first is a top-left box for the caption. The second is a bottom-right box inside the focus frame, bounded at 318 by 238, for the time. It then sets a caption that mixes ASCII with a multi-byte UTF-8 CJK character, so that wide-character conversion is exercised. After more pictures it expects more than 100 differing pixels in each region. Finally it calls RemoveOsd and expects both regions to return to zero.

The edge cases are timing and framing. I wait on picture counts (3, 8, 13) rather than sleeping, so each check sees frames rendered after the state change. The regions stay inside the window's picture area, away from any focus border, so the border does not register as text. The test depends on ffmpeg with libx264 being available where tests run, which probably needs to be documented or guaranteed.